The end-to-end tests of the `kestrel sim` program check only the happy path: it starts, serves another kestrel, and exits 0 on SIGTERM. They say nothing about two failures a user would care about. If the device's state file cannot be written, for example because its folder has vanished, the exit status must be non-zero, so that a script notices the lost state. And a `--log` path that is not a regular file, such as a FIFO, must make the program fail at once with exit status 1 and a clear message, not hang at startup.

Today the one program-level sim test does everything inline. It makes a pipe, spawns `kestrel sim --tcp 127.0.0.1:0` with stdout sent into the pipe, and polls for up to five seconds until it reads "listening on 127.0.0.1:PORT". It then sets and reads back a parameter through a second kestrel. Finally it sends SIGTERM, waits, drains the rest of stdout and looks for "kestrel-sim: stopped". A second test needs the same start-up and shutdown with extra arguments (`--state ...`), and copying forty lines of pipe and poll code would be poor.

So I'll pull that out into a small struct for the process. Its constructor takes the extra arguments, appends them after the fixed `sim --tcp 127.0.0.1:0`, spawns, and waits for the port. `stop()` sends SIGTERM, waits, marks the pid as gone, drains the remaining output into `printed` and returns the status. A signal death is encoded as 128 plus the signal, so "killed" never looks like success. The destructor stops a process that is still running and closes the read end, so a failed assertion does not leave a simulator behind. A constructor cannot use gtest's ASSERT macros, so pipe or spawn failure throws instead. An empty port is left for the test to assert on, with what the process printed as the message. A `target()` helper builds the address string. The existing test becomes a few lines and keeps its checks: exit 0 and the "stopped" line.

The new test covers the lost state. I make a temp dir with a subfolder, start the sim with `--state` pointing at a file inside that folder, and once it listens I remove the folder. That `rmdir` succeeding also shows the start-up left nothing in it. Then I change a parameter through another kestrel; that call itself must still succeed with status 0. The point is what happens after it: when the simulator stops, it cannot write the state, and `stop()` must return non-zero. I keep that check to "not zero" and don't fix an exact code, because the lines here don't settle which one the program picks.

The second half covers the FIFO log. A FIFO with no reader would block an open-for-write, so without a check the program would hang at start. The test runs `kestrel sim --tcp 127.0.0.1:0 --log <fifo>` through the normal `runKestrel` helper and expects status 1, with stderr containing "is not a regular file". The simulator-level test elsewhere expects the full error "log file <path> is not a regular file", so checking for the tail here is enough. Then it unlinks the FIFO and removes the temp dir. `mkdir` and `mkfifo` need `<sys/stat.h>`.

Outside this file, the simulator's start has to refuse a non-regular log before opening it. The program's shutdown has to turn a failed state write into a non-zero exit instead of printing and returning 0; that path probably still needs a look. The start refusal must reach the exit status as 1 with the error on stderr.

There is one edge case I accept: if spawn fails, the constructor throws before the destructor can run, so the pipe's read end leaks. That is harmless in a test process.